In the cache keyless B*-tree index, a search by key and reference reads an entry's record once to compare the key and then again, on an equal key, to get its cache RefNr. Each tie should take a single record read while ordering stays the same.

In the keyless engine, SearchNode and SearchNav compare by key through CompareKeyToEntry, which goes to CachePath().CompareKeyToRefPartial. When the mode is ByKeyAndRef and the keys are equal, they call CompareEntryRefs. The cache engine overrides CompareEntryRefs to compare against the record's cache RefNr, which it probably fetches through CacheRefNrForRef. That call runs KeyForRef(false, ...) and so reaches the same record a second time, and it may also create a cache node. I plan to add a virtual CompareToEntryByRef to the base class that keeps today's two-step behaviour, route both search paths through it, and override it in the cache engine. The override goes through a new path method that compares the key and, on equality, takes the cache RefNr from the same cache node or record read. When there is no cache node, it caches nothing.

Some edge cases need care. In-flight refs must fall back to the base version, because their key comes from IndicesEngine().CurrentKey(). A node whose key is not yet loaded needs LoadNodeKey first. When bpipCache is absent, the method has to read the record directly. The full-key and partial-key comparisons must still pick the matching CompareKeyToRecord overload. Tests should check that equal-key entries come out in cache-RefNr order on every path, including the in-flight and no-cache cases, and that the order matches the old behaviour.